Several lines in the test news-server model (the code that fakes GROUP, XOVER and ARTICLE replies and builds uuencoded bodies) run past the project's line-length limit, as do lines elsewhere in the sources and tests. The code no longer matches the agreed formatting, so reformatting the tree produces noise and reviews of unrelated changes get cluttered with wrapping fixes. The wanted outcome is that these files conform to the project's formatting rules, with every line within the limit, and that nothing about how the model or anything else behaves changes.

The model code builds its replies with long one-line expressions. CrLf takes each line with a single substr call that carries an inline conditional on npos. Serve registers the GROUP and XOVER responders on one line each, while the neighbouring LIST OVERVIEW.FMT and ARTICLE registrations are already wrapped after the command string. Group builds the "211" reply by joining the count, first number, last number and name in one long return. ArticleText joins From, Subject, Newsgroups, a blank line and the body in one return. UuencodeBody has a for loop over k whose whole body sits on the same line. None of this is wrong; the lines are simply too long for the column limit the rest of the code follows.

I want only whitespace and line breaks to change, the way the formatter would wrap them. I won't restructure anything, for example by pulling the substr length into a named variable or building the 211 reply with a stream. That would also shorten the lines, but it changes code that is not broken, and the next formatting pass would either undo it or fight it. So I break before the substr call, after the command string in On, at the + operators in the concatenations, and after the for header in the uuencode loop. The other files touched in the same pass get the same treatment. That includes wrapping the overviewFormat initializer, re-aligning trailing comments, splitting AsciiLower, and re-indenting a lambda body passed to TextResponder.

The main thing to check is that meaning is untouched. Splitting a chain of + only moves line breaks, so operand order and evaluation stay the same. The uuencode for loop still has a single statement as its body, and it stays unbraced, so the b[k] assignment is still the only thing inside the loop. The enc calls below it remain outside. The wrapped comment in the header about ReplaceFileAtomically only moves the word "kept" to a new line.

There is no new behaviour to test. What matters is that the existing suite passes unchanged: the authentication, header-scan and pending-handshake tests drive this model through its GROUP, XOVER and ARTICLE responders. I also want a formatting check over the tree to report no remaining differences, so the files stay stable under the formatter from here on.